When a single-game replay file is opened while a match is being played back on two boards, the replay starts on the lone game board that stays hidden behind the match view. Opening a replay should close the match view and show the board it plays on.

Today ReplayPlayer::watch stops any earlier replay, pauses the game in progress and takes over the single board. It never tells the window, so a match view that is on screen, whether ended or being played back, stays the central widget. The replay runs, but nobody can see it. The window already knows how to take down a match through leaveMatch. The missing piece is a signal to the window before the board is taken. I plan to add a hook on the player that fires at the top of watch, and have MainWindow wire it to leaveMatch. Leaving the match from inside openSavedGame would miss replays started by other routes. Putting the hook in watch covers every entry point. A match that is actually under way already blocks replays from starting, so only an ended match or a match replay has to give way.

The existing test opens a replay file the way a saved game is opened. I will extend it: start a match, play its recording back with watchMatch, and confirm the match view is replaying. Then I open the same replay file and check three things: the player is active, matchView() is null, and the central widget is the board's view again.